Every export ends with a bare "Export terminé", so the user cannot tell where the files went or how many were written. The per-pole exports (fiches appuis, fiches MIRALD C4) should also name the folder and give the number of files written, with correct singular or plural wording.

Today the per-pole exports run through exportEnregistrements, which shows a plain "Export terminé" once the export succeeds. FichiersParAppui already sees each file as it is taken: prend returns true the first time a path is asked for, compared without case. It returns false for a pole whose file name clashes with one already taken, and that pole is reported as skipped. So prend's true branch is the natural place to count what is actually written. The folder is the one CheminPresDeLEtude resolves to. I take it from the path of a sample name and pass it through native separators. That way skipped duplicates are never counted.

The exporter runs deep inside the collection code. Threading a counter back up through it would touch many signatures. Instead I keep a file-scope record in the namespace. The FichiersParAppui constructor resets it, since a new export starts there. derniersFichiers() reads it afterwards. MessageExportTermine builds "Export terminé", then on a second line the count, the singular or plural kind, and the folder. The plural applies only for a count above 1, so zero is written with the singular. exportEnregistrements takes the two wordings from each command. Tests for both commands should expect the one-file singular message with the test folder.